When a separation job fails in a way the worker cannot clean up after, for example when it is killed, its scratch folder stays behind in the job folder. The app cannot tell which folder the run made, so it cannot safely remove it without risking a user's own folder that merely has a similar name. The worker should use the scratch folder the app creates for each job. The app can then remove exactly that folder and nothing the user put there.

Right now `separate` always makes its own work folder with `tempfile.mkdtemp`, using the prefix "trako-kovi-" inside `out_dir`, and removes it itself with `clean_up`. If the process dies before that runs, only the name pattern says where the folder is. Guessing by prefix could delete a user's folder such as "trako-kovi-mixes_01". The launch side now makes the folder and passes it in TRAKO_WORK_DIR, so the worker has to use that path and not make a second one. I read the variable through `os.environ.get`. I accept it only if it is a real directory and not a symlink, and only if its parent is the same file as `out_dir`, checked with `os.path.samefile`. Comparing strings would miss differences in how the two paths are spelled. `samefile` can raise OSError if a path vanishes, and I treat that as "no usable folder" instead of failing the job. In every rejected case, including an empty or unset variable, I fall back to `mkdtemp` as before, so the worker still runs when started without the app.

`clean_up` and the manifest unlink are unchanged. The fake workers in the tests have to read TRAKO_WORK_DIR instead of inventing a "trako-kovi-…" name. The tests should also pin down the failure ends: killed, error line, no manifest, and cancel. In each one the user's file, the user's look-alike folder and the user's file under `stems` must survive, while everything the run made goes.